The materials side of the orders module has no screens for handing materials out, for reserving them, or for choosing the warehouse a hand-out row is issued from. Storekeepers cannot reserve stock against orders or issue it from a chosen warehouse in the program. These screens are wanted, and they need to be reachable like the other order screens.

This header forward-declares each screen class with a short comment naming its header, and it declares the matching global pointer as extern. The screen-creation code includes each header and calls create() for every pointer. To add the hand-out form, the reserve form and the warehouse-choice form, I declare TForm47, TForm48 and TForm57 here in number order with their comments and extern pointers. I also register them in createScreens() next to the other order forms. I use forward declarations rather than includes because the rest of this header does the same, and that keeps compile dependencies light.

The three forms share logic: number formatting for SQL, locking stock rows in id order so workstations do not deadlock, and reopening a list on the same row. I put that in a separate stockaction namespace. The hand-out query now left-joins the department, so rows whose warehouse is still 0 are listed with an empty name and are not dropped. A test should check that each pointer is non-null after createScreens(), and that such a row appears in the list.